Two test files each keep their own hand-written list of hostile names: quotes, backslashes, shell metacharacters, empty and very long names. The lists have already drifted apart. One test uses fifteen names and the other twelve, so the scan tests miss cases the command-line tests cover. Both should draw on one list, so a new hostile name reaches every test at once.

Right now this test file defines kHostile in its anonymous namespace, with twelve entries. The command-line expansion test has its own local array with three more: a lone quote, a lone backslash, and a doubled quote. The scan tests therefore never try those three shapes, and any new case has to be added in two places by hand. I'll move the array into a shared test-support header as kHostileNames. Both test files will include it. The expansion test will loop over kHostileNames directly.

In this file I'll keep kHostile only as a reference alias to kHostileNames, so the loops that use kHostile stay as they are. The scan tests will now get the fifteen-entry set, so I need to check that the extra three names work with whatever those loops assert. The empty name was already in both lists. The shared definition has to be usable from more than one translation unit, probably as an inline const array.